The phonebook and ATM interface tables in the service repeat the same bookkeeping in each of their operations. Adding an entry means checking the table for the name, creating the object, naming it and inserting it. Flushing means scanning every entry for a non-zero use count. Each copy can drift from the other, for example if one add inserts before the duplicate check or one flush forgets the in-use test. I want both tables to go through one shared path for these steps. The visible behaviour must stay exactly as it is: the same return codes, the same defaults, and duplicates and in-use flushes refused as today.

Today phonebookAdd and atmIfAdd each check `contains(name)` on their table and return 1 if the name is taken. Otherwise they call the anonymous-namespace `newEntry`, which only constructs a CPropertyObject and sets its name. Each caller then inserts the entry into its own map. phonebookFlush and atmIfFlush each loop over their table with `useOf` and return 1 at the first entry whose use is non-zero. The two pairs are copies of each other. Only the map they touch and the properties they set afterwards differ.

I will fold the lookup, construction and insert into one helper, addEntry. It takes the table by reference and returns null when the name already exists. This keeps the invariant in one place: an entry is created only when it is also inserted under its name. A caller cannot leak an object or insert twice. Returning null instead of a bool plus out-parameter fits the callers, which only need "refuse with 1" or "fill in properties". I will also add anyInUse over a table to replace the two identical loops. Both take `CCv740Service::AtmTable`, so that type has to name the map both members use. It probably already does, since the console-side code iterates `AtmTable::const_iterator`, but I still need to confirm that against the header.

The edge cases stay as they are. A duplicate name returns 1 before anything is allocated. The caller sets the defaults (vpi, vci, use 0; destination "(none)", encapsulation "llc", fcs "disabled") after insertion, as before. Flush refuses on any non-zero use, including negative values. atmIfFlush still releases each interface's phonebook destination by resetting its use to 0 after the in-use check. An empty table still passes the check and flushes. In anyInUse I iterate the const reference directly instead of through qAsConst, because the table is already const there.

Tests should pin down three things. First, adding the same name twice returns 1 and leaves the original entry's properties untouched. Second, a fresh entry in each table carries the expected defaults and is findable. Third, a flush with any entry in use returns 1 and keeps every entry, while a flush with none in use empties the table. For ATM interfaces, that flush must also zero the destination's use.